Help contents and index files write item titles and keywords straight into the sitemap attribute values. A title or keyword that holds a double quote, an angle bracket or an ampersand breaks the Name/Local attribute or starts stray markup. The viewer, and our own reader, then shows a cut-off or wrong entry. Such names should be written so that they read back exactly as the user typed them, with Shift-JIS text left untouched.

Right now entryLine pastes name and local verbatim between double quotes in the param tags. A title like A "quoted" & title ends the value at the first quote, and a < or & can be taken for markup or a reference. I want to turn just the four characters ", <, >, & into &quot;, &lt;, &gt;, &amp; and leave every other byte alone. That keeps Shift-JIS names exactly as stored. I can do it byte by byte with no decoding, because Shift-JIS trail bytes never take the ASCII values of those four characters. A full HTML escape or a round trip through Unicode would add risk and gain nothing. I'll escape local too, since paths take the same route.

Our own parseSitemap has to decode these references on read, or it will return the escaped text. So it should run the values through the Shift-JIS-aware entity decoder. The compile round-trip test should cover a quoted-and-ampersand title in the contents, and a Shift-JIS keyword mixing <, >, & and quotes in the index, and expect both back unchanged.